Exporting G-code can quietly go wrong in two ways. It can write over a file that should not be replaced. It can also level the program with a height map whose probe log or probe choices no longer match the current settings. The export should refuse in both cases and leave the previous program on disk untouched. When a map is used, the progress log should say which map levelled the program.

GERBER_SCHREIBEN builds the job and then collects refusals before it touches the file. Today the refusal list is a const vector that holds either the load refusal or the result of parameterRefusals(job). Nothing checks whether the target path may be overwritten. Nothing checks that state.heightMap still belongs to the current choices. ProgramState is gaining heightMapLog and heightMapShape so that a change of either can drop the map. The window drops the map through choicesChanged when a check box that does not reload changes. A headless caller could still reach export with a stale map, though, so the export needs its own last guard. The CLI preview writer is also gaining a check through overwriteRefusal, and I want the export to apply the same rule.

I make the list mutable and append overwriteRefusal(path, state) first. After that I append heightMapMismatch(state, choices), prefixed with "Export abgebrochen: Höhenkarte ". Both messages go through the existing refused() path, so the old program stays on disk. When a map is present, progress gets a line naming state.heightMap->name. Tests should cover three things. A stale map must refuse without writing. An overwrite conflict must refuse. A matching map must export and log its name. I will also check that both refusals can appear together alongside parameter refusals.